In the MainWindow class's member list, the trailing comments on turnPlayer_ and turnTicks_ do not line up with the comment column used by the timer members just above them. The block reads unevenly and should be aligned consistently, with no change in behavior.

The timer members selectTimer_, powerTimer_ and bombTimer_ all start their trailing comments in a shared column. turnPlayer_ and turnTicks_ start theirs much closer to the code, so the declaration block looks ragged. This is probably what a formatter with comment alignment enabled produces when it treats these consecutive declarations as one group. I am only padding the spaces before the two comments so they begin in the same column as the timer comments. Identifiers, types, initializers (-1 and 0) and comment text stay exactly as they are.

indicatorShown_ and pendingChoice_ have no comments, so nothing there needs aligning. No other declaration in this region needs touching. The edit is whitespace only, so it changes no behavior and needs no test. A clean compile and an unchanged formatter check are enough to confirm it.